Loading an XML document drops every text node that consists only of white space. An element such as `<a>   </a>` therefore reads back with an empty Text. Callers that store user-entered strings or descriptions made only of blanks lose that data on a round trip.

Documents need a parse setting, available through the document interface, that keeps such texts exactly as written. Loading behaviour for everyone else should stay unchanged.

The document interface exposes only TXMLDocOptions, and none of its flags controls parsing. TXMLDocument's loader calls pugixml with parse_default plus declaration, doctype and fragment, so pcdata made only of white space is discarded. I'll add a separate TParseOption set instead of another TXMLDocOption. Parse behaviour is a different concern from node creation and saving, and a separate set follows the familiar poResolveExternals/poValidateOnParse/poPreserveWhiteSpace/poAsyncLoad shape. It gets GetParseOptions/SetParseOptions as pure virtuals with a ParseOptions property next to Options. TXMLDocument implements them and stores the value, and the loader adds parse_ws_pcdata when poPreserveWhiteSpace is set. The reader that loads user texts opts in.

Keeping white-space pcdata has knock-on effects. Once it is preserved, blanks before and after the document element become pcdata nodes. The top-level check in topLevelFault must skip them, or valid documents get refused as having text outside the root. Any prolog check that asks whether a node comes first must also ignore such pcdata. The document's ChildNodes count should still come out as 1 and not include those blanks, which probably needs a look in how the tree is exposed.

The test should load the same input with and without the option. `<a>   </a>` should read as "" or "   " depending on the option, `<b> x </b>` as " x " either way, and the document should have one child. Real stray text and a second element at the top level must still throw EDOMParseError.